Three things in the main window's split view let keyboard and screen-reader users down. Return and Space on a closed group in the sidebar do nothing, though a click, Right and Left open and close it. Deleting an account from its own screen's menu throws away the keyboard, so focus ends up on whatever widget follows instead of a sensible place. And when a menu action reports what it did, such as assigning targets, the report is neither shown nor spoken. The result should appear in the window under the current screen and be heard, even if the action switched sections.

Today the sidebar's tree view relies on QTreeView's own key handling. A group with children opens with Right and closes with Left, and a click toggles it. Return and Space on it do nothing useful. My fix is to override keyPressEvent. When the current row has children and the key is Return (using isReturn from DesktopKeys, so the keypad Enter counts too) or a plain Space with no modifiers, I flip the row's expanded state and stop there. Every other key still goes to QTreeView. I keep the Space check to no modifiers so that shifted or control combinations still do what the base view does with them.

The focus problem is in showScreen. When the section or account changes, the old screen is hidden and passed to deleteLater. If the keyboard was inside it, for example because the account was deleted from that screen's own menu, Qt moves focus to the next widget in the chain. Before hiding, I check whether the window's focus widget belongs to the old screen. If it does, I give focus to the sidebar, and its focusInEvent already lands on the shown section's row. I could announce the focus right there, but the change that removed the screen may rebuild the sidebar's rows, and the window may get the keyboard back in the meantime. Each of those would announce a row, and one of those rows is about to go away. So I queue a single tellSettledFocus, guarded by the optional focusHeld_ so that repeated screen swaps queue it only once. When it runs, it announces whatever widget has focus by then, and only if that widget is in this window. If the window is inactive, the focus coming back will be announced anyway, probably by tellFocus's usual path.

For outcomes, the Bridge gets a tellOutcome entry point and an outcomeTold signal. BudgetScreenWidget::assignTargets uses it when the screen logic reports a non-empty assignOutcome. In SplitRoot, a note label sits in the detail pane under the screen. It uses the callout style and accent colour, wraps, starts hidden, and is marked readAsNotification so announce() speaks it. Because the note must stay below the screen, the new screen has to go in at index 0 with stretch 1 instead of being appended.

The outcome has to reach the right screen. showOutcome stores the text. If the current screen already matches the section the UI state asks for, it shows the note at once. Otherwise a screen change is on its way: showScreen sees a pending outcome_ and queues tellOutcome, so the note comes after the sidebar has been rebuilt and the keyboard announced, not on top of them. tellOutcome takes the text with std::exchange, so it is shown and announced once and the pending slot is cleared. Every screen change hides the note first, because it described the screen that is leaving. A pending outcome is added again after that hide.

I have to be careful about ordering. The hide comes before the queued tellOutcome, so a fresh outcome still shows up. An outcome that arrives with no section change is shown immediately. The queued call returns early if the text has already been used.

Tests should check several things. Return and Space toggle a group's expansion, and Space with a modifier does not. Deleting an account from its own screen leaves focus on the sidebar's shown row, with a single focus announcement after things settle. An outcome told on the current screen shows the note under it, and one told together with a section change shows on the new screen. Switching screens hides an old note, and the note is announced exactly once.